The HTML theme editor's "Save As Default Theme" action takes the whole program state even though all it needs is where the program folder is. That ties it to everything else in the state and makes it awkward to call and test on its own. It should depend only on the program folder. Its behaviour stays the same: ask first, write the default theme file on Yes, report write failures.

Today SaveThemeAsDefault receives the full ProgramState. As far as the tests show, it only uses it to find the program folder, where it writes KetHTML.ktc after the user answers Yes. The same narrowing is going on elsewhere. ToggleFolderTracking, the reset functions, the colour page helpers and the colour utility are moving to the specific pieces of state they touch. The theme header now forward-declares ProgramFolders instead of ProgramState, and Save/Load Theme take ProgramFolders&. The default save needs even less than that, so I pass state.programFolder directly rather than a folders struct. That keeps the signature honest about what it reads.

The caller in HtmlThemeDialog's 1681 click handler has to pass state_.programFolder. The tests for Save/Load Theme and the dialog's Load call still hand over the fixture's state or state_. So ProgramState probably is, or converts to, ProgramFolders. I still need to check that. The tests should keep pinning the behaviour. A No answer writes nothing. A Yes answer writes the file, and the two questions asked so far leave two messages, the first being "Really Save This Theme as the Kettrel Default?" with caption "Kettrel". A programFolder pointing at a folder that doesn't exist, with a trailing slash added, returns false and reports "Error Writing Theme File!" as the third message, after the failed Save Theme report.